The crash test for damaged logs covers a torn last record only with every station's forcing mark wiped from the header page. Station marks can now be read half written, when a reader without the log's lock catches a station mid-write, and such a mark must not count as covering the torn record. The test needs a case for a torn tail whose mark is half written, expecting it to end the log as before. Each case should also confirm that the station really wrote a mark, so the cases test something.

Today each case flips one byte of the log. For the torn-tail case, which is the only one not set aside, the test also writes the last record's offset into the header's forcing mark at byte 152 and zeroes the last 512 bytes of the header page, where the stations' marks live. The damaged cases leave those marks as the station wrote them. Nothing checks that a mark was ever written, and nothing covers a mark the decoder must reject.

The decoder now reads each 16-byte mark as the epoch, a 32-bit end and a 32-bit check over the first 12 bytes. It takes a mark only when the epoch matches, the check holds and the end does not pass the log's end. If a half-written mark were trusted, the forcing would seem to cover the torn record. The damage would then look like damage inside forced data, and the log would be set aside instead of ending at the tear. So I give each case how its mark should look: as written, gone, or half written. I walk the mark slots in 16-byte steps and skip the empty ones, whose first eight bytes are zero. For "gone" I zero the slot. For "half written" I flip byte 12, the first byte of the check, so the check no longer matches.

A new case, a torn last record with its mark half written, expects the same outcome as the plain tear: not set aside, and two records applied. The damaged cases keep their marks as written, as before. I also expect at least one non-empty slot in every case. Without that, the "gone" and "half written" cases could pass while changing nothing.